The single-system QMX interface cannot run an acquisition. It has no start, stop, software trigger, data read or fault report of its own. The only run-related code is a stop-and-wait helper that sleeps in a loop until a busy flag clears. We need full runs. A run must wait for the system to settle, acquire, copy every enabled channel's samples and tell the window when it starts, completes and stops. A stop request must end it promptly. A system that stops answering must end the run as stopped and report which channels are unusable, without hanging the user interface.

Today the class has no overrides for Start, Stop, SetTriggered, ReadData or GetRunFault. The one piece of run machinery is WaitForWorker. It sets m_stopRequest and then sleeps in 100 ms steps until m_busy clears. It never joins a thread. It also cannot make progress if the worker is blocked sending a message to the very thread that is waiting. The acquisition worker will send messages to the window, such as the transfer begin/done ids, and the base class's SendToNotifyWindow waits for the answer. So a plain sleep loop on the user-interface thread would deadlock with it. WaitForWorker therefore has to serve incoming sends while it waits (the SendWait helper), then join the thread when it is not called from the worker itself. RequestStop also has to notify a wake object, so every wait the worker is in ends at once instead of at the next poll. The destructor keeps calling WaitForWorker before clearing the buffers, because the worker uses them.

Start first runs PrepareRun: stop any previous worker, clear channel triggers, configure the control board, clear the driver's acquisition, allocate zeroed buffers and reset the flags and fault record. A triggered run keeps the reference channel's trigger on the first system of a chain. PrepareRun also snapshots the enabled channels into m_runChannels, so the worker never reads flags the user interface may move mid-run. The window must hear the start before anything the worker posts. I hand the worker a future it waits on, post the start message, then release it. If std::thread throws system_error, I clear busy, stop the driver and return false rather than leaving a phantom run.

The worker waits for IsSettled, with the wait ending when a stop is requested. It then starts the driver and polls progress every 10 ms until complete. After that it transfers the data, posts completion and ends through Stop. Two edge cases need care. If the driver refuses to start, the window still has to hear a stop. If Stop fails because StopDriver fails, the worker still posts the stop message. EndRun then clears busy and wakes any serving waiter.

Lost systems are the subtle part. A progress query that fails means lost. Otherwise, a system waiting for its trigger may sit at zero forever, so stall detection applies only once progress has begun, or when the peers are done. PollRun takes that peersDone argument because the several-systems interface, made a friend, will drive the same steps for all its systems. The run counts as lost when progress has not moved for more than the stall limit (5000 ms by default, settable for tests) and the elapsed time exceeds the expected duration. A lost run marks the run channels missing, records the fault and leaves m_status at 0.

TransferData reads each run channel's progress and clamps the count to the buffer length and the optional limit. It tries ReadSamples up to 10 times. A channel that still fails goes into m_missing and into the fault's MissingChannels under the fault mutex. ReadData refuses missing channels and disabled channels. It also refuses any range reaching beyond m_acquired or the buffer, and a zero sensitivity. It returns sample times 1000 divided by sensitivity.

Tests should pin down several behaviours:
- The start message precedes completion.
- A stop during settling or polling ends the worker quickly and posts stop.
- A driver whose progress freezes after starting becomes a lost run once a shortened stall limit passes, and its channels are refused by ReadData.
- A system still at zero progress is not declared lost on its own.
- A failed read after retries marks only that channel missing.
- ReadData rejects out-of-range requests.
- Destroying the object during a run, while the worker is sending to the window, does not hang.